The tariff and package sources have drifted from the project's agreed clang-format style. Wrapped initializer lists, concatenated raw SQL strings and aligned trailing comments no longer match what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In clonePackage the range-for over the tariff column names (ID, DESR, Kedv and the rest up to DIJCSOP) breaks its braced list after ELSO_SEC and puts ELSO_DIJ and DIJCSOP on a continuation line. That is not how the formatter lays it out. It wants a break after the colon and the whole braced list on the next line. Related files have the same kind of drift: misaligned trailing comments in TariffRow, p.insert lists that hang off the opening brace, and SQL raw strings joined with + that are wrapped by hand. Running the formatter over all of them brings them back in line.

This is whitespace only. The column order, the quoteIdent calls and the A0..I9 loop stay exactly as they are, so the columns string that clonePackage builds is unchanged. I have to check that no raw string literal's contents change, because whitespace inside R"(...)" ends up in the SQL. The re-wrap should only move code around the literals. No new test is needed. The existing clone and tariff tests should pass unchanged.